The group-file class cannot yet save a list of spectra into a group file, although the converter's several-trace save depends on message 63 doing that. There is also a trap. A member read from a group or spectrum file may still refer to its stored background and sample interferograms in that file. If the group is saved back over the same file, the file is cut before anything is read, so those interferograms are lost. I want group saves to work and to keep those interferograms. I also want members read from a group to come back marked as saved rather than modified.

Today the header lists class 51's open (46), close (47), identify (48), delete and the GAML export step. It has no entry point for message 63, which saves a list of spectra into a group. Apart from the class comment, only a bare AP51_MSG_SAVE constant hints at that save. The read side forwards messages 62, 64 and 66 to the format object. For 64 and 66 it uses a class-local AP51_MEMBERIFGPARM of 8 bytes, made of which, member and key3. Members read back through 62 arrive without any statement about their modified state, so a fresh read probably looks like unsaved work.

The harder part is members that refer back to a file. A spectrum's name can carry a member suffix, ";" and a number. Its subSpectrumA (background) and subSpectrumB (sample) may still be null, because the interferograms are fetched from the source file on demand. The spectrum-file code already has what it needs for that: a routine that cuts the suffix, and another that opens a read-only reader with detection and reads the stored interferograms. The reader is a group-file object for member 0 or more and a spectrum-file object otherwise. Both sit in an anonymous namespace, though. I will export them as ap21_CutMember and ap21_ReadStored, and rename the result struct AP21_STORED so it can live in the shared header. Copying them into the group-file code would duplicate the parsing of the ";" suffix and the choice of class.

For saving, I will add ap51_SaveGroup(group_file, list) as the handler for message 63. It walks the list with AP40_MSG_AT_INDEX. For each member whose reference, after the cut, names the same file as the target according to ap21_IsSameFile, it reads whichever of background or sample the member still lacks before anything is truncated. Those become the member's sub-spectra. Doing this requires closing the group file, because it is open to create. It must then be reopened in the mode ap20_GetOpenMode reported, with the format's class id. The alternative is to read every member's interferograms eagerly at load time. That costs every reader memory for a rare case, so I prefer doing it only when the target collides.

Edge cases: a member with no reference and one with both sub-spectra already present skip the work, while one whose name has no suffix (-1) goes through spectrum-file reading. A failed close has to fail the save rather than carry on and cut the file. Interferograms not found stay null and are not treated as errors. I also need to check what happens if reopening fails after the close. The save must report an error there and must not leave a half-open object.

Alongside this, messages 64 and 66 should take AP51_IFGPARM, presumably the same block class 21 uses, in place of the group-only struct. The block-size table for message 64 then follows it. The AP51_CLASS_ID, AP52_CLASS_ID and AP51_MSG_SAVE definitions leave this part of the header. The spectrum-file code and the tests still use the two class ids, so those definitions probably move where both sides can see them, and the save message goes by a distinct name. That needs checking across the project. The range read will mark each returned member AP2_SAVED through ap7a_SetModified, which needs the spectrum header.

Tests should save a three-member list through a group file opened to create with class 52. They should check the file header: the magic, the file name as title, 0x1A, type 10 and version 521. They should check the directory block and entry counts, and each member's sections keyed by its member number, in order. Reading the whole range back should return the members, with titles, times, parameters and Y values intact, all marked saved. A further test should save over the file the members were read from and confirm the stored interferograms survive. A failing save should delete the file.